When konfig is started where no window system is reachable (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), some command lines end inside Qt before the program can say anything. Examples are a wrong option, or `--pruefen --katalog` with a folder that is missing or is a file. A script then gets a crash-like exit instead of a clear message. Worse, a folder problem can raise a message box that nobody can answer. Every mistake should instead be reported on the error stream with exit code 1. A start that needs a window should say why it cannot open one and end with 1.

Today answerWithoutDisplay parses the command line and switches to the offscreen platform only when it recognises a windowless option among `windowlessOptions`. If the command line is wrong, that recognition never happens. Qt then tries the default platform and ends the process when no window system is reachable, before `run` can report anything. Separately, in `run` a folder named with the folder option that fails `folderProblem` always shows `MessageBox::warning`, even when a windowless task such as `--pruefen` is running. A script would face a dialog, or a hang, instead of a terminal message.

The cause is deciding the platform from the parsed options, so I move the decision earlier and base it on the environment. If no `-platform`/`--platform` argument appears after argv[0], and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen and return right away. I also record this in a file-local flag, displayMissing. I prefer this to making the parser more forgiving, because any error path, now or later, then reaches `run`. There it is checked as always and reported through `refuse`. An explicit platform from the user or environment still wins, so I don't override deliberate choices.

Then `run` must respect the flag. The message box for a folder problem appears only when there is no task and a display exists. Otherwise `refuse` alone reports it. The `findCatalogue` failure already refused for a task, and now it also refuses when displayMissing is set. After folder checks, if there is no task but displayMissing is set, the window would be invisible. So I print, on stderr, that neither DISPLAY nor WAYLAND_DISPLAY is set and no window can be opened, and return 1 instead of calling `start`. The header comment of answerWithoutDisplay needs the new behaviour described.

Tests should run konfig with `--pruefen --katalog` on a missing folder and on a plain file, with no display. They should pin that the process finishes at all, since a blocking box would time out; the test helper should kill it and report that it did not finish. They should also pin exit code 1, empty stdout, the specific problem text on stderr, and the hint to `konfig --help`. An edge case I keep in mind is that `-platform` passed as argv[0] is not counted, which the index check handles.